When the command-line tool sends several files in a row, each status line (for example "The file has been sent successfully.") stands alone, so the user cannot tell which file succeeded or failed. Every message about a file should begin with that file's path.

Today CConsoleMessages::Print clears the progress meter's line, writes the text to the error stream, and adds a newline if the text lacks one. The messages object carries no notion of what a message is about. So RunSendCommand, which loops over options.files with one CSendOperation, prints identical lines for each file. Passing the path into every ShowMessage call would touch every caller and the send operation's internals. A simpler way is to let the console messages object hold a current subject: a SetSubject setter and an m_strSubject member. Print then writes "subject: " before the text whenever the subject is set. An empty subject means no prefix, so other commands keep their present output.

The send loop sets the subject to the path at the start of each file. That way the refusal messages from IsSendableFile are prefixed too, not just the transfer messages. Other commands should probably leave the subject empty, though I still need to confirm that nothing else sets it. A test should sending a single file plus a group file and check the error output exactly: one line per file, each beginning with its path followed by ": ".